While a new card is being typed, the toolbar cursor over Delete Card and Edit Title still says the command can run. It shows that whenever a file is open and the title box holds text. Neither command does anything during adding, so the cursor misleads the user. The cursor over these two buttons should show them unavailable while a card is being added. Save should stay available then. Separately, the shown title now comes back exactly as typed, without trailing padding, and the tests should expect that.

Right now chooseCursor treats picSave and picDeleteCard the same way: each is available when CurrentFile is not empty and txtName has text. picEditTitle is available when the user is not already editing a title and there is a title. None of these checks looks at whether a card is being added. Save is meant to work during adding, because that is how a new card gets stored. Delete Card and Edit Title, though, do nothing in that mode. So I'm splitting picDeleteCard off from picSave and giving both Delete Card and Edit Title an extra condition, !isAdding(). Save keeps its current rule. I considered a single blanket rule such as "nothing works while adding" and rejected it, because Save and Cancel have to keep working then.

In the toolbar cursor test, CursorCase gets an optional adding field that defaults to false, so the existing cases don't change. When it is set, the test calls main().AddCard() before filling in the title and contents. That order matters because AddCard probably clears those boxes. Three new cases pin the behaviour down. Edit Title while adding is unavailable. Delete Card while adding is unavailable. Save while adding is still available. All three use a title of "Ann", so only the adding state decides the result.

Other tests now expect the displayed title and contents without padding, and this file's text-fit test needs the same update. Its read-only title should read exactly "Ann" instead of the padded form.